On Linux, running the program from a build folder or an unpacked archive writes a desktop entry and MIME package under the user's data folder. The entry names every document file type, and the desktop reads the user's entries before the system's. So a stray build copy takes the default "Open with" role from a properly installed program. Entries also linger after the build folder or archive is deleted, which leaves dead menu items and file associations behind. Beside an installation, an uninstalled copy should not claim file types. What a copy whose program file is gone registered should disappear at a later start.

Today `DesktopIntegration::desktopEntry()` always writes a `MimeType=` line built from every template with a non-empty `regFileTypeId`, whatever the kind. For `Kind::LocalCopy` the entry goes to `$XDG_DATA_HOME/applications` under the app id plus `kLocalCopySuffix`. That keeps it from hiding the installed entry by name. It does not stop it from becoming the preferred handler for the same MIME types, because user data comes first in lookup order. `RegisterInstallation` writes this entry at every start of a non-installed copy and never removes anything. So the entry survives when its folder is deleted, with an `Exec` pointing at nothing.

I want a local copy to claim file types only when no installation is registered. Dropping file types from local copies entirely would be wrong: someone running only from an archive still wants double-click to work. So I add a per-object flag, `m_claimsFileTypes`, defaulting to true. `desktopEntry` honours it only for local copies; an installation always names its types. When the resulting list is empty, the `MimeType=` key is left out entirely rather than written with an empty value, so the entry stays valid for `desktop-file-validate`. The existing validation test should keep covering both kinds.

To decide whether an installation exists, I look where the desktop looks. That means the user data home first, then `XDG_DATA_DIRS`, falling back to `/usr/local/share:/usr/share` when the variable is unset or empty. Non-absolute entries and duplicates are skipped. An installation counts if `applications/<appId>.desktop` exists in any of those folders. The local copy's suffixed name never matches this check, so the copy cannot mistake itself for an installation. I check for the registered entry rather than only asking `isInstalled` about the running program. A build copy must still yield when the installed program has simply not run yet.

Tidying needs the program path back from a written entry. I add `programOfEntry`, which takes the last `Exec=` line and undoes the key-value escapes (`\s`, `\n`, `\t`, backslash). It then undoes the argument quoting: a leading double quote means read to the closing quote, honouring backslash escapes; otherwise it takes the first space-separated word. Finally it collapses `%%` to `%`. This has to invert `execArgument` exactly. The test should round-trip awkward paths: non-ASCII characters, spaces, percent signs, parentheses, quote, dollar, backtick, backslash and apostrophe. An entry with no `Exec` line should give an empty result.

`TidyLocalCopy` reads the local entry, if any. If the program is empty or no longer a file, it removes the entry and the MIME package and refreshes whichever database was touched. If the program still exists and an installation is present, it rewrites the entry without `MimeType=` lines. `writeIfChanged` reports whether anything changed, and the desktop database is refreshed only on a real change. Tidying has to run before the `isInstalled` early return in `RegisterInstallation`. Otherwise an installed program's start would never clean up after an old build copy. The subsequent local `Write` also passes `!installationPresent` to `setClaimsFileTypes`.

Beyond the round-trip test, a test should show that `installationRegistered` ignores the local copy's entry and finds one in a system dir. `desktopDataDirs()` should list the user data home first. The key end-to-end check, when `gio` and `update-desktop-database` are available, is that the default for a document type stays the installed program whichever side wrote its entry first. Without an installation, the copy should be the default. Tests also need a real executable file so the tidy step's existence check passes.